A cell's identifier is exposed as a writable public field, so any code can overwrite it, even though identifiers are meant to be assigned once by the world and keep growing across clears. Make the identifier read-only from outside the cell, and keep the tests compiling against that read-only access.

Today the test reads `world.cells[0]->id` as a plain data member. It records the first cell's id, iterates, clears the dish, places a new cell, and expects the new id to be greater. That growth property only holds if nothing but the world assigns ids, and a public mutable field cannot promise that. I am turning `id` into a private member with a const accessor `id()`. That is probably done in the cell class itself, with the world setting the value at construction. A setter would miss the point, and so would a const public field, because a const field would block copy-assignment of cells if the code depends on it.

Every reader of `->id` now has to call `id()`. That includes this test and probably other code that sorts, prints or looks up cells by id, and those uses still need a look. The test keeps the same meaning: `firstId` comes from `id()`, and the post-clear cell's `id()` must be strictly greater. The boundary-set assertion is left alone.